The legacy twirl filter samples its source one pixel at a time with wrapped 8-bit bilinear sampling. That leaves it out of the fast sampling paths the other distortions already use. The twirl should sample each row's source points together, so the fast path can apply to it. The pixels it produces must stay identical, including when source points fall far outside the image, and also when the fast path is switched off.

Right now, LegacyTwirl walks each row with WalkRow. For every covered pixel, it computes a rotated source point and immediately calls SampleImageBilinear(*flat, sx, sy, true), then WriteResampled. So it can't use a vectorised bilinear. I plan to give the twirl a row-batched call, SampleImageBilinearWrappedPoints, and have LegacyTwirl queue each pixel's destination, source point and weight during the walk, then sample and write the whole row afterwards. The write order has to stay the order in which the walk met the pixels. A refused commit part way along a row must still leave the earlier pixels written, so the flush has to happen even when WalkRow throws. I'd rather batch this way than add a sampler inside the callback, because a batch of eight only pays off when all eight points lie inside the image, and a single-point callback can't see that.

The test has to pin down that the batched call matches the old Bilinear with wrap on. It should check every point it samples, with the fast path both forced off and left on. I'll scatter points well outside on both sides, every 13th one, so that groups of eight mix inside and outside points. I'll also vary the count per seed so the tail handling is exercised.